In the print dialog, the page-progress label is hidden until printing starts. When it appears, the dialog grows and the buttons shift under the user's pointer, so a click can land on the wrong control. Showing progress should leave the layout as it is.

In frmPrinter::buildControls, lblPrint_ is created and set invisible right away. A hidden widget takes no room in a Qt layout, so when progress is shown during a run the layout makes space for it. The dialog gets taller and the controls below or beside it move. The user may be holding the pointer over cmdBack_, which has the "印刷を中止します。" (cancel printing) tooltip, and that is exactly the button that moves.

I want the label to hold its line from the start. I'll give it a size policy with setRetainSizeWhenHidden(true) and a fixed vertical part. Its minimum height will be one fontMetrics line, since an empty label may not report a useful size hint. The horizontal part will be Ignored, so long progress text can't widen the dialog either. The other choice is to keep the label always visible and clear its text, but every place that toggles visibility probably relies on setVisible, and those places would all need a look. A check should compare the dialog size and the button positions before and after the label is shown.